When the station data carries a contest index that is not one of the page's contest entries (for example 7), ADIF import treats that out-of-range value as if the page had a contest selected. Import should then behave as though no contest is chosen on the page and pick the weekend the file's QSOs favour.

ImportAdif passes current.ContestIndex straight to ChooseWeekend. That function probably favours the page's contest whenever the index is not NoContest, and may index ContestEntries with it. So a stale or invalid index, such as a negative value other than NoContest or one at or beyond ContestEntries().size(), is taken as a real page choice. Fixing it at the call site is the smallest step: I check 0 <= index < ContestEntries().size() and otherwise pass NoContest. I prefer this to hardening ChooseWeekend itself because that function's callers may rely on its current contract, though it probably still deserves a look.

Tests should pin both sides. With index 7, two CW QSOs and one SSB QSO on 2026-01-17, the result should use the "most QSOs" message with the CW 2026 weekend, report "2 of 3 QSOs taken, 1 outside" and show date 2026-09-19. A valid page contest (SacCw) tied 2–2 with SSB should still win, with the "on page" wording.